The folder view in the retrieval window lays out its folder and document tiles inside a plain QWidget. The window also keeps its own list of tiles and its own code for adding them. The tiles should instead sit in a proper flowing tile panel that owns and arranges them, so they wrap as the window resizes. The window should stop managing tile lifetimes and layout itself.

Right now the window holds FlowPanel1 as a bare QWidget. Beside it sits a std::vector of unique_ptr<TCaptionedImage> called tileList_, which a private addTile(name, picture, id) fills. A public tileList() accessor exposes that vector. So the window both owns the tiles and has to place them inside a widget that has no notion of flowing content. Ownership and layout end up split awkwardly, and unique_ptr ownership alongside Qt parent ownership is a probable double-delete risk. I'll make FlowPanel1 a widgets::TileFlowPanel, forward-declared next to the other widget classes. The panel will own the tiles and handle the wrapping. That lets me drop tileList_, addTile and the accessor, along with the memory and vector includes they needed.

Outside this header, the window's source file has to build the panel and route tile creation through it. I still need to check whether any caller, such as tests or other windows, uses tileList(); those would move to asking the panel for its tiles. A test should check that showing a folder puts the expected tiles in the panel and that changing folders clears them. It should also check that resizing the panel reflows the tiles onto more or fewer rows, and that destroying the window cleans up without a crash.